The sources do not follow one consistent formatting style. Across the report preview, the report engine and their tests, the same constructs are laid out in different ways. Namespace and struct braces are placed differently from file to file. Braced initializers sometimes have a space before the brace and sometimes do not. Wrapped argument lists are aligned under the open parenthesis in some places and indented in others. This makes reviews noisy, because every edit drags in unrelated whitespace churn. The files should be reformatted to the project's agreed style, with no change in behaviour.

The preview form test file, like its neighbours, currently mixes layouts. An anonymous namespace opens with its brace on the same line, while struct Fixture puts its brace on its own line. Braced initializers such as source{u"DataSet1"_s, &cds1} and QStringList{...} have no space before the brace. Long calls wrap with their continuation aligned under the opening parenthesis, as in the QPageLayout construction and the QCOMPARE on Memo_Title's rect. The navigation steps table packs several entries onto each line. Nothing here is wrong at runtime. The trouble is that the style is inconsistent, so the next automated format pass or a hand edit creates diffs that have nothing to do with the real change.

The target style is clear from what the other files need as well. The namespace brace goes on its own line, and struct braces stay on the declaration line. A space goes between a type or name and a braced init list. When a call does not fit, the arguments either move to the next line with an ordinary indent or go one per line. They are not aligned under the parenthesis. Where a braced list wraps, its elements also go one per line, so the steps array gets one {action, page} pair per line. The QStringList in the buttons data rows gets the same treatment. I apply this to the test file in the same pass as the preview form implementation, the report engine test and the DMPrint test, so the whole area ends up uniform.

I could reformat only the lines I am touching for other work, or hand-tune the layout where the formatter's output looks awkward. Both would leave the codebase half-converted and invite the same churn later. Running the formatter over whole files and accepting its output is the only approach that stays stable on a second run. Some results look a little odd, such as the QStringList elements in the "standard buttons" row being indented relative to QStringList rather than aligned after the brace. I leave those as produced rather than fight the tool.

The edge cases are all about preserving meaning while whitespace moves. String literals must come through untouched, including the Chinese message in findsTextAcrossPages and the u"..."_s suffixes. Adjacent literal concatenation in the engine test must also survive intact. Operator chains in the QTest::newRow data rows must keep their exact order of values and column types, because a misplaced << would silently shift data between columns. The data rows still pass standard, standard | pbSaveToXLS | pbDesign, and int(TRMReport::pbPrint) with the same expected and unexpected action lists. The page-layout test still builds A4 landscape with margins of 20 and 15 millimetres and still expects the title at QPointF(20, 15).

Beyond the four files, other sources in the project probably need the same pass so that the style is applied everywhere and not piecemeal. I still need to check which ones. Any formatter configuration the project relies on should be the single source of these rules, so nobody reformats back by hand.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. That covers navigation across the three pages, searching with the not-found message, buttons following the preview switches, and page setup preparing again with more than three pages. A useful check is to run the formatter a second time and confirm that it produces no further edits.